The packet well-formedness check runs on every incoming packet, so it sits on a hot path, and its inner loop does more work per node than it needs to. I want the validator tightened so it runs leaner for the common cases, while accepting and rejecting exactly the same packets as it does today, including at the nesting limit.

Today `textIsClosed` finds the terminator with a single conditional index, `node[length + (length == 8 ? 15 : 11)]`. That offset choice sits in the middle of every text check, even though length 8 is the odd case. I plan to split it into two returns. The length-8 case reads `node[23]` directly and is marked unlikely with `__builtin_expect`. Every other length reads `node[length + 11]`. The offsets stay the same: 8 + 15 is 23, and length 0 still reads the top byte of the length word. In `isWellFormed` the container stack is an array indexed by an `int depth`, so each push, pop and depth test goes through index arithmetic. I want to walk it with a pointer, `open`, into `enclosing`, and compare against a precomputed `deepest` (`enclosing + MaxDepth - 1`) instead of `depth == MaxDepth - 1`. The empty-stack test becomes `open == enclosing`.

The rule has to stay exactly as it is: at the deepest level only a zero-length container may open, so the stack never writes past `enclosing[MaxDepth - 1]`. That rule is not obvious from the pointer comparison alone, so it deserves a comment. Tests should pin down several edge cases. Text lengths 0, 8 and an ordinary length must each be checked both terminated and unterminated. A chain of containers nested down to the deepest level must work, with an empty container accepted there and a non-empty one rejected. Trailing room that is nonzero but under 16 bytes, at any depth, must be rejected.